The shell, toolbar and dive-list UI tests each carry their own small helpers for the same jobs. They read a file's bytes, list the rows selected in a list window's table view, and send a key press to a widget. The copies have drifted. Some sort the rows and some do not. One returns a standard vector. One key helper sends only a press and another sends a press and a release. I want one shared set of helpers that every shell-based test uses, so comparisons behave the same everywhere and failure messages stay readable.

In the shell test file there are two local helpers in an anonymous namespace. `contents` opens a file read-only and returns its bytes, or an empty array if it cannot open it. `selectedRows` walks the table view's selection model and appends each row in the order the model gives them, without sorting. The dive-list tests have a `viewSelection` that does the same walk but sorts, plus a `press` that sends only a KeyPress. The toolbar tests have yet another `viewSelection`, which sorts into a `std::vector`, a `rowsOf` adapter to compare `QList<int>` against it, and a `pressReturn` that sends press and release.

The cause is plain duplication with small differences that nobody chose on purpose. I will put a single `selectedRows` into the shell fixture. It will return a sorted `QList<int>`, so it compares directly against `QList` literals and against `carnet->selectedRows()`, and the vector adapter can go. I will also add a `pressKey` there that sends both KeyPress and KeyRelease, since that is the fuller behaviour. For file bytes, the fixture header will include the shared test-files support header. That header probably already offers `fileContent`, but I still need to check that it reads the whole file and behaves like `contents` did when the file is missing. I prefer the fixture over a new header because every one of these tests already derives from `ShellFixture`.

There are two edge cases. First, the shell test's old `selectedRows` did not sort. Any remaining comparison in that file that relied on selection-model order now sees sorted rows, and I need to check those call sites, though single-row or already-ordered expectations should not change. Second, the dive-list arrow and Return checks used to get only a press. With an added release, the table and the edit window should react the same way, but the Up/Down/Return assertions will confirm that.

The fixture source needs the `CarnetListWindow`, `QItemSelectionModel` and `QTableView` includes. The header needs a forward declaration of `CarnetListWindow`. No new test is needed. The existing assertions should pass unchanged: unsaved-close file bytes, refused Save As leaving the file intact, search selections matching both the view and the logbook, and arrow-key navigation.